In sanitizer builds, which the test suite and the fuzzers use, finishing an Arrow table validates it at full level. That check runs without any knowledge of the schema, so it cannot check a union's type ids against the ones the schema declares. Tables that contain unions are therefore either rejected wrongly or not fully checked. Full validation should take the schema into account so that union columns are checked properly. Release builds should keep skipping validation.

Today `Node::finish` calls `fill` and then `ArrowArrayFinishBuilding` with a level chosen at compile time. Under `WEXO_SANITIZE` that level is `NANOARROW_VALIDATION_LEVEL_FULL`, otherwise it is `NONE`. The full check builds its array view from the array alone. A view built that way does not know the union type ids the schema declares, because those live only in the schema's format string. As a result, union children probably cannot be checked correctly against their ids. I want the sanitizer path to finish the buffers with `ArrowArrayFinishBuildingDefault`. Then it should make a view through `ArrowArrayViewInitFromSchema`, attach the array with `ArrowArrayViewSetArray`, and run `ArrowArrayViewValidate` at full level.

The view must be reset with `ArrowArrayViewReset` even when one of the steps fails, so each call should feed a single flag. The chain should stop at the first failure, so `error` holds that failure's message. The release path keeps the `NONE` level. Both paths end in the same `SystemError` message. The comment should say why the view comes from the schema. A test should build a table with a union column whose type ids are not 0..n−1 and check that it passes in a sanitizer build.